The per-sample audio paths (input sanitising, the output mix, the DC filter, buffer widening and narrowing, and every effect kernel's process) are built like any other code in the plug-in, and the compiler gets no hint that they dominate run time. I want them consistently flagged as hot, so that they are optimised harder without changing what they output.

Today readInput silences any sample that is not finite or is too loud to be audio before an effect can keep it in memory. mixOutput advances the outputGain and dryWet smoothers over n samples and then mixes. Each kernel's State::process runs a per-sample loop over double buffers. None of these functions carries any marking, so they get the same treatment as editor or persistence code. Raising optimisation for the whole build would reach cold code too, and compiler-specific attributes spread across many files would be hard to keep in sync. So I am putting one macro in a small shared header, dsp/HotLoop.h. Each hot definition gets it in front of its return type, and what it expands to stays decided in a single place, probably as nothing on compilers that cannot use it.

The highpass kernel is only an explicit instantiation of FilterCore::PlainState. To carry the attribute it needs an explicit specialisation of process that forwards to run, placed before the instantiation. I still need to check that run keeps its current behaviour in every other tap. If the macro ever loosens floating-point rules, the finiteness check in readInput could be optimised away. A test should feed NaN and huge samples and confirm silence, and check that kernel output matches the previous output.